The synthesized game sounds come out at whatever level the synthesis happens to produce, so some are too loud or too quiet next to others. Each sound should reach a loudness suited to its kind, with no clipping peaks. There should also be a second engine loop and an off-road rumble.

Right now SoundContent is just a file name and raw int16 samples at SoundRate. GameSounds returns them in a fixed order, and its comment only promises that the engine loop holds whole periods of every partial so it repeats without a seam. Nothing says how loud anything is. Each sound's level is whatever its synthesis produces, so the mix depends on luck. I'll give each sound a target loudness in LUFS, measured over its loudest 400 ms, and add a shared SoundPeakCeiling of -1.5 dBFS true peak. Normalizing to plain peak would be simpler, but a short sharp hit and a sustained engine at the same peak sound very different. A loop needs its window measured as repeating, so the wraparound counts. That means SoundContent has to know which sounds are loops, and I'll add a loop flag for that.

The new engine loop and the off-road rumble must join GameSounds, probably flagged as loops. I'll move the seam promise onto the flag so the function comment stays general. The implementation and any loading code still need a look. Tests should check that every sound's true peak stays at or below the ceiling. They should check that each measured loudness lands near its target, unless the ceiling holds it lower. And they should check that every loop joins its end to its start without a jump.